The text-building code for the fixed-point descriptions (dovra.res and skellin.res texts) does not follow the project's formatting style. Its include order is off and some string concatenations run past the line-width limit. This adds noise to reviews and to formatter runs. The code should be formatting-clean, and the French output it produces must stay exactly as it is.

Right now the file includes engine/fixedpoints/fixed_points.h before engine/classify/classify_texts.h, so the project headers are not in alphabetical order. In NatureText, the branch for a degenerate point with known sectors builds its parenthesised note on one long line. That note joins classify::texts::SectorWords, ", indice " and the index (defaulting to 0). The related helpers in the texts header, SemiHyperbolicOnDivisor and FirstBlowup, have the same kind of overlong lines. The fix is purely mechanical: sort the includes and break each long line at a comma or before a leading operator.

I am only wrapping at operators and commas. I am not restructuring anything, such as collecting parts into a stream, because the strings are compared against the reference .res texts. Every literal and its spacing has to stay byte-identical. That includes the multi-line literal in FirstBlowup, where adjacent-literal concatenation must still join the same pieces. The existing text-comparison tests should pass unchanged. They are what pins the behaviour, including the degenerate-with-sectors case and the m == 1, m == 2 and larger-m forms of FirstBlowup.